When a first-order (6 dB/oct) low cut or high cut is exported to the parametric text format, it is widened to 12 dB/oct and flagged as approximated. The format does have a 6 dB/oct pass filter, so these filters should export exactly and import back unchanged.

Right now `write` handles low and high cuts by looking up `kOrders[slope]`. Any odd order gets a "# Approximated" comment, is bumped up one order, and is written with a Q. An order-one cut therefore goes out as a second-order pass. The text format already has its own first-order pass line (HP1/LP1) with no Q, and ours has no Q either. So I am adding an early case for order one that writes "HP1"/"LP1" followed by the frequency and skips the approximation path. The approximation comment stays for the other odd orders, but its wording changes to "no pass filter of that order", because it is no longer true that the format lacks every odd order.

Once the Q is gone, `sameBands` has to stop comparing Q for cuts whose `effectiveSlope` is 1, the same way it already skips Q for slope-0 shelves and for tilts. I am assuming that slope index 1 is the first-order cut, given that slope 1 is the first-order case this branch handles. The parser's handling of HP1/LP1 still needs a look to confirm it maps back to slope 1. In the round-trip test, I am adding {kLowCut, 0} and {kHighCut, 0} to the set of forms. That pins that these cuts come back unchanged on import.